When an editor applies the "Create module" quick fix for an unresolved import, the new module file appears on disk, but the server never learns of it. The import in the open script stays flagged as unresolved until the workspace is reloaded some other way. Editors that watch files only when the server asks them to never send file events, because the server never asks. The server should ask for those events and, once the new file is reported, publish the script's diagnostics again without that finding. This needs a test that drives the server the way a real editor does.

Today the server never asks the client to watch files. A client that only sends "workspace/didChangeWatchedFiles" for patterns a server registers therefore stays silent. When events do arrive, `did_change_watched_files` ignores what they name and calls `refresh_workspace_configuration`, which resets the whole workspace. The server work (the support flags taken from `initialize`, the registration of watchers after the handshake and again in `reset_workspace`, and a refresh driven by the events) lives in other files. My concern here is a protocol test that proves the full loop from the client's side.

The existing protocol tests send a fixed batch of messages and then index into the collected answers, as in `answers[4]` and `answers[5]`. That cannot work for this case. The server now sends `client/registerCapability` as a request that should be answered. A file has to be written between two messages. The diagnostics I care about arrive at a time I cannot predict. So I want a small live harness. It forks the binary with pipes on stdin and stdout and sends one framed message at a time. It reads until a predicate matches a message, with a deadline so a hang fails the test and does not stall it. I reuse the existing `frame` helper to write. To read, I parse the header: "Content-Length: " is 16 characters, then the body follows the blank line. I keep an offset into the buffer of messages already examined, so each message is looked at only once even when several `until` calls share the buffer. In the child I point PATH at a directory that does not exist and HOME at the test directory, so no real toolchain or user settings leak in.

The scenario has these steps. I initialize with `dynamicRegistration` and `relativePatternSupport` on `didChangeWatchedFiles`, send `initialized`, wait for the registration request and answer it with a null result. Then I open `scripts/run.vks`, which imports `Zoo/Fish`. With no toolchain on PATH, the published list always carries notes from the "vesk-toolchain" source. So the predicate asks only whether any other diagnostic is present: first that one is (the unresolved import), later that none is.

Next I request code actions at the start of the file and pick the "Create module `Zoo/Fish`" action. The test pins the uri of its first document change to `modules/Zoo/Fish.vkm` under the root, which also ties the quick fix to the module root the watcher covers. Then I play the editor's part. I create the directory and file with a `swim` function, send a single created event (type 1) for that uri, and expect the script to be published again with no findings besides the toolchain notes.

There are some edge cases. The root uri must come from the canonical path, because the temporary directory may be a symlink and the server would report canonical uris. The directory name carries the pid so parallel runs do not collide. The server lives in its own block, so shutdown, exit and the wait for the child all finish before `remove_all`. The destructor closes the pipes before waiting, so a server that ignores `exit` still sees end of input. `std::any_of` needs `<algorithm>` included.

I don't assert on the exact shape of the registration, such as glob patterns or base URIs. That belongs in unit tests of the registration itself. This test should only prove that a client which waits to be asked gets asked, and that the reported file clears the finding.